When the X display that the program's window is on goes away, for example because the X server is killed or a remote session ends, the program should end the way it does when its terminal closes. It should run every exit step, save the learned stand, log a closing line that names the display, and exit with code 0. Until it has closed, its status lines should go to the terminal. The help text's list of exit codes should count the display closing as a normal close.

The main window procedure handles the close message in two ways today. A value of 0 means the close box, and a nonzero value means a close signal. The FLTK window is about to gain a way to notice a lost display. The first time it notices, it posts a close with kCloseDisplayGone (-1), and after that it stops touching FLTK. A value of -1 would fall into the signal branch here, which is wrong. So I check for kCloseDisplayGone first, before the `message.value != 0` test, and send it to its own handler.

That handler, lf_onDisplayGone, treats the loss like a terminal that closed. Nobody can see the status band any more, so it calls gf_setWindowless(true) and the lines then go to standard error. The header comment for that setter needs to say it can now be set again, not only at start. Next it logs a progress line, "The display … went away, closing …", built from $DISPLAY, with an empty string if the variable is unset. Then it requests an exit with the user-closed reason and code 0. I reuse the existing exit path rather than posting a final close myself. That way every exit step runs once, and the window waits in its headless mode until the exit thread finishes.

The usage text lists the exit codes, so I add "or the display closing" under code 0 and rewrap that line. The test should run the program on its own Xvfb server, send SIGKILL to that server, and then check three things: exit code 0, the closing line with the display name in the output, and the learned stand saved.